The model window shows only the basic rating at the operating point. It does not give the pressures, the pressure ratio or the discharge temperature, and the "Show" list cannot put those figures into the performance table. Users have to go to the CLI to get them. The window should show these figures at the operating point, marked when they bring warnings. The table should also be able to show each one across its cells, rounded the same way the CLI rounds it.

Today the ModelWindow header holds the model's context, the envelope, the table and a PointRating for the operating point. The "Show" combo lists only the five quantities, and changing it just refills the table from the chosen Quantity. Nothing computes or holds the further figures. I'll add a RatingFigures member that the constructor fills once at the operating point. A pressuresText() method will format it through kv::pressuresText, and a pointFigures() accessor will return it, probably so the data sheet and the tests can read it.

I could have added more Quantity values, but the figures come from a separate core routine. Instead, the figures are added to the combo after the quantities. A new private method, showChoice(), will map the combo index: when a figure is chosen it computes table_.extra, otherwise it clears it, and then it calls fillTable(). Both applyRange and the combo signal must call showChoice, or the chosen figure would be missing after a range change. The PDF table pages need updating as well. Tests should choose each figure by keyboard and compare the cells with tableFigure. They should cover imperial units and check that cells above the maximum discharge temperature are marked.